At each timer tick the clock is read once to re-arm the timer, and then again by every Date the tick's actions construct. So a tick's handlers can see a time other than the one the timer armed from, and each tick reads the clock more than needed. A tick should read the clock once, and its actions should see that reading.

Today Date's default constructor takes the installed Clock's Now(), or the system local time when no clock is installed. The Timer's timeout handler calls Arm, which builds its own Date. Then RunActions runs, and the Date made there reads the clock again. Near a boundary the two readings can fall in different seconds, so the actions may not see the moment the timer woke for. I want the tick's single reading handed to the first Date its actions build. I add a way to lend a LocalTime that the next default-constructed Date takes and clears with std::exchange. A second Date in the handler, or one made after the tick, reads the clock as before.

The Timer side reads now once, passes it to Arm through a new defaulted parameter, and returns early on an early wake-up. Otherwise it lends now, runs the actions, and then clears the loan. That clear matters when an action builds no Date, because a stale loan must not reach a later Date. Lending through a file-scope optional is probably simpler than threading the time through every action. A test with a counting clock should pin down one read per tick plus a fresh read for any extra Date inside or after the tick.